The dialogs Sakvel opens through Qt are not fully in the application's language. A plain notice shows Qt's own "OK" button, and the folder panel's labels, tooltips, column titles and entry kinds ("Folder", "Drive") stay in English when the app is in Turkish. Switching the language at run time does not carry over to Qt's texts, including in a dialog that is already open. The panel also takes its colours from the system rather than from the app window. Every text a person sees in these dialogs should follow the chosen language, immediately.

Right now `uyar` gives a button-less message box `QMessageBox::Ok` through `setStandardButtons`. The label on that button is Qt's, so it reads "OK" unless a Qt translation happens to be loaded. The return value is handled in a separate branch that gives `clickedButton() ? 0 : -1`. The folder panel is a `QFileDialog` whose surrounding texts (look-in, folder and show labels, Cancel, back and forward tooltips, header titles, the kind column, the file-type combo) all come from Qt's own catalogue. Nothing loads Qt's Turkish translation, and nothing reloads it when `dilDegistir` changes the language. The two dialogs also ignore the palette of the window they are opened from.

On the implementation side, the default button should be an ordinary added button whose label comes from `Dil::metin("OK", "Tamam")`. That makes index 0 the natural return value with a single code path. The panel has to be the non-native one so its widgets can be translated and inspected. A translator object wrapping Qt's Turkish catalogue gets installed and swapped whenever the language changes. Qt's Turkish catalogue leaves out the `QAbstractFileIconProvider` kinds, so a small extra translator covers those entries.

The palette is borrowed from the active window, but only when that window has its own palette set and is not a popup. The menu panel is a popup and follows the system, so it has nothing to lend.

I don't want the test to hardcode Qt's Turkish strings, because they differ between Qt releases. The application's own texts are checked exactly, in dialog order: title, labels, buttons. Qt-supplied texts (tooltips, header titles, the first entry's kind, the file-type options) are gathered in both languages and compared element by element. Every Turkish text must differ from its English counterpart. For the folder panel I also require at least 8 such texts, so an empty list cannot pass by accident.

There are several edge cases. A message box's title is the application name in both languages, so it is cleared before comparing. The file view loads its rows asynchronously, so the test waits until the root index has rows before it reads the kind column. The panel must open in the home folder, not the process's working folder, and the test asserts that these two differ so the check means something. Each dialog is run under every appearance in `test::kGorunusler`, with an activated window tracked by `Gorunum::izle`, and a screenshot is taken each time.

The run-time case needs its own test. The state object shows the "language changed" notice itself after switching. Qt's translation therefore has to be in place before that notice appears. The test captures `QCoreApplication::translate("QFileDialog", "Back")` from inside the notice, and checks that the notice has exactly one button in the new language. An already-open `QFileDialog` has to retranslate too, so its back button's tooltip is checked after each switch to Turkish and then back to English. With English selected, the translation helper should report an empty language, meaning no Qt catalogue is loaded. How the helper orders itself against the notice probably depends on which signal `Uygulama` emits first, and that still needs a look.